A host application embedding the math evaluator cannot find out which built-in function names it recognises, or which variables exist and what they hold. Both are needed for things like autocompletion or a variable inspector, including while a run is paused mid-document.

Today the header only lets a caller count variables with VariableCount or have RestateVariableList emit a line for each. The built-in function names live in a constexpr FunctionNames array inside an anonymous namespace in the implementation, so nothing outside that file can read them. For functions, I'd expose a std::span<const std::string_view> over that array rather than copy it into a vector. The array is static and constexpr, so the span never dangles. Callers get the exact order the engine compares names in. Adding the function means closing and reopening the anonymous namespace around its definition, and the header needs to include <span>.

For variables I'd return a vector of a small NamedValue struct holding a std::string name and a double value. Returning owned copies rather than views into the table is the right call, since the table can change on the next evaluation step. The order should match the table, which is pi, then the registered constants, then document assignments. During a paused run, the result is the state reached so far. Tests should check that the entry count matches VariableCount, that pi comes first, that a constant which updated pi shows the new value, and that the span's size equals FunctionCount.